The sequence driver still carries five "avoid this component problem" switches: kAvoidFirstPostWithBoolean, kStartTransactionAfterHardEnd, kAvoidApplyWithNoRecordShown, kAvoidHardEndOverFilteredBlob and kAvoidReopenOverUncommittedUpdates. All of them are set to false. Their long comments describe failures the generator supposedly steers around, but nothing is steered around. They also add model state and helper functions that Reset, ModelReadAll and the commit and rollback paths must keep up to date. I want these switches and everything that exists only for them gone. The driver should read as what it actually does, and its behaviour should stay the same.

Every one of the five constants is false, so each guarded branch is dead. In Applicable, the guards never fire: the BooleanPostAllowed check, the refusal to reopen or switch while a separate update transaction holds writes, the update_commit check against ShowsReplacedVersions, the refusal to apply with no record shown, and the refusals to end hard under a filter. In ApplyToComponent, the StartTransaction call after a hard end is never reached. The result is that a reader sees paragraphs explaining "BLOB not found" and "Conversion error from string" avoidance that the generator does not perform. That misleads anyone who reads a failing sequence.

Some state feeds only those dead guards. update_ran_ and insert_ran_ are written in ApplyToModel and cleared in Reset, and the only reader is BooleanPostAllowed. held_past_hard_end_ is set on a cached commit or rollback and cleared in ModelReadAll, and only the filter guard reads it. ShowsReplacedVersions has one caller, the update_commit guard. Because the guards are dead, none of this changes a decision. It is bookkeeping that has to be kept correct for nothing.

One alternative the code itself suggests is to keep the constants as optional debugging knobs and just trim the comments. Another is to promote them to runtime options. I prefer removing them outright. A knob that nobody turns still drags along three members, two helpers and scattered updates, and every future change to the cached or separate-transaction model would have to keep them consistent. If one of these avoidances is ever needed again, it is better written fresh against the model as it stands then.

The edge I need to watch is that removal is truly behaviour-preserving. In Applicable, each removed guard is a conjunction that starts with a false constant, so it can never have returned false before. Dropping it leaves the remaining checks in the same order, so "reopen"/"cached" still depend on PendingUpdates. "update_commit" still returns separate_. "apply" still checks the held rows against working_. Commit and rollback still require no pending updates. The lines that set update_ran_, insert_ran_ and held_past_hard_end_ have no effect on any other state. In ModelReadAll, the remaining work of clearing held_, resetting sort_mode_ and reloading from ReadView stays untouched. In ApplyToComponent, the reopen path still opens the data set and the detail as before. Only the never-taken transaction start goes.

The header has to follow. I will drop the ShowsReplacedVersions and BooleanPostAllowed declarations and the three members with their comments. After that, a build confirms no other reference survives. It is worth a quick search in case any other driver or test reads these constants or members, though I expect none does.

For testing, the key property is that generation and execution are unchanged. The sequence tests run with the same seeds should produce the same operation streams, because Applicable returns the same answers. They should also produce the same model and component answers, so any existing pass or failure should reproduce exactly. No new test is needed. The existing sequence runs, for both the limited and the full cache, are the check.